Exporting a long exam history to CSV or JSON is slower and uses more memory than it should. Most of the stored text is the item lists (MyAnswerList and ValidAnswerList), and the reader copies each one out of its line for every exam before the export writes it. I want the export to handle these lists without duplicating them, and every CSV and JSON byte must stay exactly as it is today. The JSON "answers" and "presented" arrays must still split the stored comma text the same way the program reads it, including empty, quoted, spaced and malformed lists.

Right now `sectionValues` finds the first line of each key with `indexOf('=')` and keeps a `std::optional<QString>` per key, built with `line.mid(eq + 1)`. `readExam` then reads values through a lambda that returns a `QString`, and `TExamRow::presented` and `answers` are plain `QString`s. So for every exam the two longest values, the item lists, get copied into fresh strings even though the section's lines already hold that text.

My plan is to keep, for each key, a pointer to its line and the offset where the value starts, and to hand out a `QStringView` for the values that are parsed on the spot: the numbers, the dates and the bits. The item lists have to outlive the section's line list, so a bare view would probably dangle. Instead the row gets a small `TLineText` holding the whole line as a shared `QString` plus the start offset, with `view()` for reading. Copying a `QString` only shares the data, so the row costs one reference rather than a duplicate of the list. Storing a `QStringView` directly would be cheaper, but then the exam set would have to keep every line alive somewhere else, and that seems more fragile than letting the row hold its own shared line.

The key lookup stays as it is: the first line of each name counts, and case is ignored. I'll replace `indexOf` with a plain scan for `=`, because the keys are short and the values long. A line with no `=` still gets skipped, and so does one starting with `=`. A length check before the case-insensitive compare avoids pointless comparisons. `bitsNumber` and the integer parsing take views now, and `GuardFormula` probably needs a companion, `NeedsFormulaGuard`, that takes a view, so the writers can test the text without building a string first. In the CLI sink I'll reserve the buffer once and clear it with `resize(0)`, so each flush keeps its allocation. That means the first piece is appended with `+=` rather than assigned.

The tests have to follow the new field type. The synthetic row in the round-trip test becomes a full `MyAnswerList=...` line with the offset just past the `=` (13 characters). The UTF-8 test compares against `e.answers.view().toString()`. I also want the bad-sections test to add a `{good}` section after `{Good}` that differs only in case. The store serves the last section of a name for both, so there must still be two exams, not three, and the first must still be `{Good}`.

The part I'm least sure of is the JSON list. The JSON writer may now split the view itself rather than building a `QString` and calling `CommaText::Read`, and any drift there would silently change the output. A new test should run a spread of inputs through `AppendJsonObject`, parse the result back, and compare against `CommaText::Read` on the same text. The inputs should be the empty string, a lone comma, leading and trailing commas, an empty middle field, zero-padded numbers, Cyrillic, an embedded space, a quoted field holding a comma, padded fields, a control character, an empty quoted field, and an unbalanced quote.

Everything else in the CSV and JSON output should be byte-for-byte unchanged, and the existing round-trip and UTF-8 tests stay as the guard for that.